The printed network document gives too little context and lays its outlet table out badly. Each page shows only a title and a page number. A reader of a printout cannot tell which criteria the verdicts follow, what the head end puts out, or when the page was printed. The outlet table's columns also take fixed shares of the page width, so long outlet names get cut short while the level columns sit half empty. Every printed page should carry the criteria, the head end's output levels and the print date. The table columns should fit what they hold.

Today paintNetworkDocument takes a bare title string and a network, and each page's heading shows only that title and the page number. paintOutletTable takes a width and splits it by fixed shares, NameShare for the name, BandShare for each band and the rest for the verdict. Neither of these knows the text it draws. A long outlet name or verdict line gets elided while narrow level values leave their columns mostly empty. The heading, for its part, has nowhere to put the profile or a date.

I mean to replace the title argument with a small NetworkPrintHeading struct holding the title, the profile text and the print date, and pass it through both overloads of paintNetworkDocument. Bundling these beats adding parameters one by one, because more heading fields will probably follow. printHeadingLine builds the line under the title from the criteria and the head end's levels, and printDateText formats the date in the 2026年4月1日 style. Exposing both in the header lets tests check the text without painting. The heading grows from one row to a title plus two lines, so its row height rises and the per-page row budget shrinks. Pagination needs rechecking for that. For the table, outletTableColumns measures each heading and its widest cell with the painter's font, then widens all columns in proportion so they add up to the page width. paintOutletTable then takes those columns, so every page shares one layout.

NetworkWindow needs a printHeading() that fills the struct, and print, preview and PDF export should call the new signatures. Tests should pin three things: the columns sum to the given width; a column with a longer cell comes out no narrower than the others; and the date and heading line read as expected.